The settings file reader holds the whole main window and reaches through it for everything: the idle view's background, the failure reports, the menus, the sampling points. That ties it to the window, so it cannot be built or tested on its own. It should depend only on what it needs. The show-all choice and the list filters should belong to the analysis pages.

Today SettingsFile keeps a frm_merovandilstek reference. During charge_ini it goes through that window to set the idle background with set_fond_choisi, to get the settings and the failure reports, and to enable mnu_export and mnu_enregistrer. I am narrowing its constructor to Settings, FailureReports, Menus and a QWidget parent for messages. The two remaining needs, the background and the sampling point lines, point at owners that are not part of the settings layer. The class already has a Steps struct that reaches outward: logbook_period, logbook_filter, analysis_period and ad_setting work this way. So rather than add more constructor references, I add a background_read step that takes the line's text, and a sampling_point step that takes a point from 1 to 5. The window wires both here. The first sets the idle view's background. The second returns sampling_points::settings_line of analysis_pages().points()[point - 1], so the 1-based point becomes a 0-based index.

The reader calls background_read only when it is set, so a bare reader with no steps still loads. The list filter state now lives in AnalysisFilters, which the analysis pages own, so the show_all_read signal from LanguageTexts has to go to analysis_pages().set_show_all instead of the list. Other users of the old State also need a look. The frm_graph2 window no longer takes frm_merovandilstek either. A test should load a settings file with a plain Settings object and no steps. It should then check that a background step receives the background line and that each sampling point step's line is written back.